Two tests in the data-layer unit tests check things that other tests already check. The diet totals test re-verifies the fat sums for a day, the whole-day total and the MEAL0 meal total, all of which the diet tree and graph tests pin down. The positioning test also moves to a measure and to a group by offset or id, which the windows that do this already cover. When sums or group ordering change, several tests break for one cause. Each test should check only what nothing else checks, with a name and a short comment saying what it covers and where the rest is tested.

Right now `totalsSumTheirRows` loads the diet log, runs `cmdDietGraph` for days 13 to 15 and walks the dates. It then goes to the second row and checks that the fat of the "Tot" sums is 37. After that it checks `cmdDietTotal` for day 14 (37), day 16 (Null), the meal total for "MEAL0" (10) and the meal total for "MEAL'1" (1). The sums for day 14 are the same numbers that the diet tree and the graph already assert. So when the fixture data or the summing changes, this test fails next to them and adds no new signal.

What only this test covers is that the graph yields exactly the three requested dates, that a day with no rows gives Null, and that a meal key with a quote in it ("MEAL'1") binds correctly. I keep those three. I also fold the `QVERIFY` on `cmdDietGraph` into the `walk` call, as the other calls already pass the command result straight in. I drop the day-14 graph sum, the day-14 total and the MEAL0 total. I add a comment saying the sums are checked with the diet tree and the graph, so nobody re-adds them thinking they are missing.

`positioningHelpersFindByNumberOrOffset` tests three helpers. `measurePosition` returns the place of the last row with a given number (3 for number 1 after inserting the extra 150 g measure, 0 for 99) and leaves the recordset on the first row. `moveToMeasure` moves to a row by offset. `moveToGroup` moves to a group by offset or by the Favorites root id. The moving helpers are exercised by the windows that call them, and the group ordering comment ties this test to the fixture's group list for no extra gain. I keep only the `measurePosition` part and rename the test so its name says exactly that. The name cannot be an `_data`-driven one, since nothing pairs with it.

The edge cases worth keeping are the ones in the kept assertions. `measurePosition` must report the last matching row, not the first. It must reset the cursor to position 0 even after `moveLast`, and it must return 0 for a number not present. On the totals side, the Null for an empty day and the quoted meal key stay.

Nothing else in this file should need to change. I should look over the window tests and the diet tree and graph tests to confirm they really assert the day-14 sums, MEAL0, `moveToMeasure` and `moveToGroup` as the new comments claim. If one of them does not, that coverage belongs there before I drop it here.